Painting is spread across the main map window and the session. The window holds the paint records, wires the paint-file and data-paint controls, runs undo, and keeps the paint window's buttons and checkboxes in sync by hand. The paint feature should own its own state and controls, so the main window only starts, resumes and ends painting.

Right now the main window header keeps a PaintRecords reference and declares undoPaint, wirePaintFiles and refreshPaintFileControls. refreshControls enables the paint window's swatches and its 終了, 元に戻す, 追加 and 新規 buttons from the locked state and the record count. It also copies the five paint options into the checkboxes under signal blockers. The session, for its part, holds painting_, selectedSlot, paintRecords and the PaintOptions struct inline.

I'm moving all of that behind a paint controller that the session owns. The paint window gets that controller plus the session and dialogs, so undo, the option boxes and the paint-file and data-paint controls are handled inside the window. The header loses the paint.h include, the records reference and those three members. startPaint, resumePaint and endPaint stay, because they coordinate with the settings window: starting closes it so the map is not rescaled under the paint, and ending reopens it. I'll say that in the comment. Closing the paint window must still end painting.

The controller's changed signal should still refresh the main controls, since painting locks the view. Tests should check that undo stays disabled until there is a record, and that a new selection stops painting and clears the records.